The websites strip's step behaviour can't be checked from tests. Each step slides a picture of the panes away, and the previous picture should leave the screen when the next step starts. Tests have no way to reach that picture, so they can't confirm the screen holds at most one slid picture. Tests need read access to it.

Today `step()` removes the previous picture from its superview if there is one, resets the member, and then calls `slidePanesAway`. That builds a fresh `ImageView` from the (possibly cropped) panes picture, places it at origin (0, 88) under `main`, and animates it off the edge. The picture lives only in a private member, so the launcher test can't see it. I'll add a const accessor on `WebsitesStrip` that returns the shared pointer, documented as null before the first step. I'll rename the member to match the accessor, `m_vtmpp`; the name itself is unclear, but member and accessor should agree. The `if` guard in `step()` still covers the null case before the first step.

The animation lambda captures its own copy of the pointer. So a picture reset by the next step stays alive for the rest of its slide, and a test holding the old pointer can still inspect it. The test should take the picture after the first open, assert it exists and has a superview, and step again. It then expects the old picture's superview to be null and the accessor to return a different object. The test file also needs the `ImageView` header.